Printing a report form to a real printer has two open problems. Nothing makes sure the printer gets A4 pages with the layout's own margins, or that a page range picked in the print dialog is honoured. And exported PDFs may not embed every font they use: the Song, Hei and Kai faces and the check-mark glyph. Such files then look wrong on machines without those fonts. Both should be guaranteed and covered by tests. The element-lookup helpers that several test files copy from one another should also go, now that the layout can answer that question itself.

The render tests today only cover PDF output through QPdfWriter and page pictures. Nothing checks what happens when a QPrinter is the target. A printer starts with its own paper size and its own margins, and a print dialog may set a from/to range. If render does not force the page setup, the same layout can come out shifted or on the wrong paper size. The second gap is font embedding. pdfText only tells me the text can be extracted. It says nothing about whether 宋体, 黑体 or 楷体_GB2312 are inside the file, and a PDF that leans on system fonts breaks elsewhere.

For the printer I want a test that builds a QPrinter in HighResolution mode with PdfFormat output. I can then reuse the pdfText helper and count pages by the form feeds in the extracted text. The 30-row list gives two of them. After render the test checks that the printer is in fullPage mode and that its page size is A4. That pins down the intent: the layout's own margins rule, and the printer's default margins do not add to them. Then I set setFromTo(2, 2), the way the print dialog would, render again into the same file, and expect one form feed. That covers the range edge case. Render probably has to read fromPage and toPage and skip the pages outside the range. I need to confirm how it handles 0/0, which means all pages.

For fonts, text extraction alone is not enough, so the test runs pdffonts through QProcess. The build has to pass PDFFONTS_PATH as a compile definition, and that still needs adding to the test target. The output has two heading lines, then one line per font. I expect at least five lines, for the three faces. The √ set as the caption of QL_ITEM_2_1 probably lands in one of those faces. For every font line, the test takes the fifth whitespace-separated field and expects "yes". I also check the extracted text simplified to "宋体文字 黑体文字 楷体文字 √". That ensures the glyphs themselves survive, including the check-box mark. If pdffonts is missing or times out after 60 seconds, the ASSERT_GE fails clearly instead of passing vacuously.

The lookup clean-up is separate, but I'm touching these tests anyway. This file has an elementsOf helper, and the conformance test has a nearly identical elements member. Both walk bands and collect elements of one kind. ReportLayout already does the same walk inline in labelNames, controlNames and the record-field code. So I'd rather give ReportLayout a public elements(kinds) that takes an initializer list of kinds and returns pointers in band order. Then labelNames becomes a single pass over Label, Check and Options, and controlNames a pass over PageNumber and Memo with a non-empty name. A PageNumber with an empty name is now skipped too. That should be harmless, but I'll keep it in mind.

Taking a list of kinds rather than one kind lets callers that mix kinds do a single pass. The conformance test collecting check names over Check and Options is one such caller. There the loop over options is harmless for a Check, whose options list is probably empty.

While in the reader, allow and allowBox duplicate the unknown-attribute loop. I'll fold both into one allowNames using std::any_of, keeping the same failure message. The existing reader tests then switch to layout.elements and should pass unchanged. They cover text joining, inherited styles, grid cell rects and ruled lines, and option groups.